The header comment of this comparison of our lazy tree against QStandardItemModel misdescribes what adding children one at a time costs on our side. It says each add schedules a new position-cache build that waits for the event loop. That is no longer how the cache worker behaves, so anyone reading the timings draws the wrong conclusions. The comment should say what actually happens on each add.

The comment now says that each AddChild outside BeginUpdate/EndUpdate stops the position cache's build, schedules a new one that after the first waits for the event loop, and tells the view. The worker has changed. It runs under SCHED_BATCH so that it does not preempt the interface thread that woke it. Trees wait in a plain array instead of a deque, and the tree records whether the worker holds it, so the interface side can skip the lock when there is nothing to take back. Finished builds now share one queued edit-bounds update rather than the rebuild waiting on the event loop. The old wording no longer matches any of this.

I only rewrite the comment, and the benchmark code stays as it is. Each add stops the build and, past 2000 rows, queues the tree for the worker again. The next add takes it back out of the queue. Because the worker is a batch thread, it probably starts a build only if it gets to run between two adds, and an add that stops a running build waits for it. Each add still tells the view. The Qt side's description stays the same. Nothing here needs a new test. The scheduling policy and the shared edit-bounds update are pinned by the position-cache tests.